This file does not match the project's formatting conventions. One project header include sits in the middle of the alphabetized Qt includes, and one long fprintf argument list is wrapped differently from what the formatter produces. A formatting check should pass without noise. Behaviour must stay exactly the same.

The include block mixes angle-bracket Qt headers in sorted order, but ui/consoleview.h sits between QElapsedTimer and QSocketNotifier. That breaks the alphabetical run the formatter expects within the block. I move it after QTimer. By plain character sorting, lowercase "ui" comes after the uppercase Q headers, so that is where a sorted block puts it. In the summary print near the end of main, the arguments after lineCount are wrapped by hand in a way the column-packing formatter would not choose. I repack them so console->blockCount() joins the lineCount line and peakKiB() / 1024 moves to its own line.

Both edits are whitespace and ordering only. The include order does not matter here, because each header stands on its own. The arguments and their order to the print stay the same, so the format string still matches them. No test is needed beyond the build still compiling and the formatter reporting a clean file.